Chained Ogg Vorbis files, several streams joined end to end, do not play correctly when a later link has a different sample rate or channel count. The decoder keeps handing out samples across the link boundary as if nothing changed, so that part plays at the wrong speed or with the wrong channel layout. The sound's description should also come from the first link. Links that match should still play on as one sound. A mismatched link should end the sound where it starts, and this should be logged once as an error. Rewinding should replay the good part.

Today, after the callbacks open the stream, the header is read with ov_info on link -1, the current link, and the sound is described from that rate and channel count. For a chained stream, opening walks the whole chain and leaves the decoding in its last link. So the description probably reflects the last link, not the one playback starts with. Decode only calls ov_read in a loop and adds each positive read to the total. It never looks at the bitstream index that ov_read fills in. Whatever link the bytes belong to, they go into the buffer under the one description.

I'll fix the header first. When ov_streams reports more than one link, I raw-seek back to 0 before asking ov_info. The description then belongs to the first link, which is where the sound starts. A single-link file takes the old path.

For decoding, I could convert the samples by resampling or remixing to the opened format. That is far more than this decoder should do. I could also scan every link in ReadHeader and reject a file whose links disagree. But that would throw away a first part that plays perfectly well. Ending the sound at the first link that does not fit keeps what is correct and drops only what would play wrong. The check can run on each read because one ov_read never spans two links. I compare ov_info for the returned index against the sound's m_uSampleRate and m_uChannels. A link whose info cannot be read counts as not matching. If a read comes from a mismatched link, I drop that read whole and stop the loop.

The stop has to outlast one call. Otherwise the next Decode would read straight into the bad link again. So COggSoundInfo gets a stopped flag, and the loop checks it. The flag clears only when the reader has moved back and Decode raw-seeks to the reader's position, which is the existing restart path. The report uses a second flag set once per stream. Asking again at the end, or rewinding and replaying, must not repeat the log line. The message names the link index, its rate and channels (or that it has no readable header), and the sound's own format. It is logged at level 2, which should come out as an error. The header's comment on Decode needs to describe this new ending, and the file needs Logger and string included.

Edge cases: a chain whose links all match must still decode as one continuous sound with no report. Bytes already gathered in a call before the mismatch are still returned. Only the mismatched read is discarded. Once stopped, further calls return 0 bytes until the reader is rewound.

A test should build two concatenated Ogg streams, the first mono at 22050 Hz. The second link should be one of three variants: the same format, a different rate, or a different channel count. The header should report 22050 Hz and one channel in every case. Decoding should yield both links' bytes for the matching case and only the first link's bytes otherwise. A second decode at the end should yield nothing. Seeking the reader to 0 should reproduce the first result exactly. The log should contain exactly one line ending in "the sound ends there" for the mismatched cases, with the exact text, and none for the matching case.